When the main window switches to the typing page, skin elements from the other pages stay visible. Their splitters and views cut across the typing page and spoil its layout. Only the elements of the current page should be visible, and the other pages' elements should be hidden, so that the typing page shows just the typing view, keyboard and bars.

Today CMainWnd::ShowPage for the typing page clears m_bInterfaceSound, records m_nPage, checks the kPageTyping button and goes on with the lap list. Nothing hides the skin elements that belong to the other pages. The early return suggests the other pages come with their own views, so their splitters and views are probably left in place. They then lie on top of the typing page's layout. I could hide each offending element by hand inside ShowPage. But that spreads page knowledge through CMainWnd and has to be redone for every page that gets added. Instead I'll add a small CPageSwitcher member, m_pages, next to m_engine. It is constructed with a reference to the window and told which page to show. It makes that page's elements visible and parks everyone else's.

Because m_pages takes *this in the initializer list, it must be declared after the members it depends on and before anything that uses it. I'm placing it after m_engine, which keeps the initializer order matching declaration order. The switcher must not touch the window in its constructor, since CMainWnd is not fully built at that point. I call m_pages.ShowPage(page) right after m_nPage is set and before the button check and lap-list work. That way the layout that follows sees only the visible elements. I still need to check whether the other pages' own activation paths should call the switcher too. A test should switch pages and assert that only the active page's splitters and views are visible, including after switching back to typing.